The heads-up display over a level (energy bar, burst, lanterns, companions, depth and message) has no public entry point, so nobody outside the renderer can draw it or test it on its own. It should be drawable from the screens module and testable by itself. The end screen's colour and blink behaviour must stay exactly as it is.

The screens header already exposes small drawing helpers such as format_time, darken, faded, draw_centred and draw_right_aligned. However, the end-screen source keeps its own private frac and rounded_rgb in an anonymous namespace. I want the HUD drawn through a public draw_hud(const Level&, Canvas&) declared in this header, so tests can build a Level with set depth, energy, lanterns and companions and check pixels. The HUD probably needs the same rounding and fraction helpers as the end screen. I am moving them into the header as inline functions. I rename frac to fraction because a public name should read clearly, and the end screen's blink test in draw_tallies has to switch to it. The header now needs cmath and game/level.hpp.

The behaviour must not change. fraction is still v minus floor(v), which the comment limits to non-negative clock values. rounded_rgb still packs round_channel of each channel, rounding half away from zero and clamping. A test should pin down that companion icons are placed after the lanterns. It should also check the lit and unlit lantern frames and the energy bar colours at fixed pixels, and the right-aligned depth text placement.